Tests that check whether a database open, table definition lookup or index check succeeded test the returned result for truthiness. The checks should state success explicitly, so they stay correct and unambiguous if the result type stops converting to bool.

This test opens each stored database and loads every table definition. It then runs checkTable and asserts on each returned result by testing it as a bool, with ASSERT_TRUE(db), ASSERT_TRUE(def) and ASSERT_TRUE(result). That depends on the result type converting to bool to mean "holds a value". The reading is probably fragile. For results that wrap a pointer or a bool, a reader cannot tell whether the test checks success or checks the wrapped value, and the conversion is likely to be dropped or tightened. Asking the result directly through isOk() says what is meant and keeps the check in step with db.error().description in the failure message.

I'll do the same rewrite in every test that asserts on these value-carrying results: database opens, tableDef, checkTable, encodeKey, decodeKey and parseIndexPage. A plain Status such as s, and pointer checks such as db_, stay as they are. Behaviour must not change. The same entries and keysCompared totals should still be counted and compared, and a failed open should still fail with its description.